Mode 11 without a second basis (and the build-matrix path) is far too slow on systems like dense cubics. When the first basis is for a block order, the degree-order basis that the change of order needs is recomputed from that block basis. The block basis's polynomials reach degrees around the number of solutions, so this recomputation can cost many times the block basis itself. The whole request should cost about what mode 1 on those blocks plus mode 2 cost together, and the answer must stay the same.

Today `degree_order_basis` returns early when `var_second_block` is zero. Otherwise it clears `var_second_block`, converts `W[0..nb-1]` into the current order, resorts them, and runs `later_gbasis` on them to get the degree-order basis that the normal set is read from. The input is correct but a poor place to start. A block basis of a zero-dimensional ideal carries polynomials whose degree is about the number of solutions. Running Buchberger/F4 from them for a degree order does far more elimination work than starting from the original system, whose degrees are small.

The reduced degree-order basis depends only on the ideal. So I give `degree_order_basis` the generators to start from, `from[0..n-1]`, with the stated condition that they span the same ideal as `W[0..nb-1]`. At the call site in `gbasis_universal_cmd`, when there is no elimination, the block basis spans exactly the ideal of the inputs, so I pass `inputs.data()` and `m1`. With `elim` set, the block basis spans an elimination-related ideal rather than the input's ideal (probably), so there I keep passing `W` itself. The early return when no second block exists stays as it is. `later_gbasis` still writes into `W.data()` and returns the new count.

Tests should pin two things. First, mode 11 without a second basis gives the same parametrisation as mode 2 for every placement of its block split and of the session's, over a small prime field on random zero-dimensional systems. Second, on the rationals, for three dense cubics with 27 solutions, the multiply-adds counted by the eliminations stay within about twice the block basis plus the degree basis. The bench tool gains dense systems and block options to measure this.